Tests that change process-wide hooks undo them by hand. The guide test fakes the main screen size and clears it in its fixture teardown. Other tests do the same for the vibrator, the ad scheduler, the reachability source and environment variables. If a test fails or returns early, or if someone forgets the reset, the fake leaks into later tests and they fail in ways that are hard to trace. I want each such override tied to the scope that sets it, so that it is undone automatically. I also want the table-driven cases to say which value is which.

Today the guide test `PicturesAndButtonPlaceFollowTheScreen` calls `GuideView::setMainScreenPixelSize` for each case inside its loop. It never resets the value there. The fixture's `TearDown` clears it with `setMainScreenPixelSize({})`. That works only because every test in this fixture happens to pass through `TearDown`, and any new caller elsewhere would have to remember the same pattern. The sibling test files have the same pattern: `KZSoundEffect::setVibrator({})`, `KZAdView::setScheduler({})`, `KZReachabilitySource::setShared({})`, and a saved-and-restored `qputenv` for the bundle variable. That last one is skipped entirely if an assertion in the loop bails out.

I'll route these through scoped helpers held in `TestKit`. In this file that means `TestKit::overrideMainScreenPixelSize(c.pixels)`, bound to a local inside the loop body, plus the `ShellOverrides.h` include. The override is then undone at the end of each iteration. The second case no longer inherits the first case's size even briefly, and the manual clear in `TearDown` can go. I prefer this to keeping the setter calls and adding more teardown lines. The teardown approach is what failed in the first place: the cleanup lives far from the setup, and nothing enforces it. A scoped object works for loop-local fakes and, when it is stored as a fixture member, for fixture-wide ones. The other files already use it that way, calling `restore()` explicitly where ordering in `TearDown` matters.

The helper has to restore the previous value rather than an empty one. That way nesting, or running alongside a fixture-level override, behaves. It also needs to be movable so that it can be returned by value and assigned into a member. I need to confirm that the `ShellOverrides.h` helpers actually restore the prior state, and that a moved-from object does not restore twice.

While touching the case tables, I'll switch the `Case` aggregates to designated initializers (`.pixels`, `.first`, `.button`, `.theme`, `.pressedBackground`, and so on). Positional QColor and string pairs are easy to swap silently, which matters in `ButtonColoursFollowTheTheme`, where normal and highlighted colours differ per theme. Designators must follow declaration order, so I'll check each struct's field order. The test expectations themselves stay the same: the 568h picture names and button rect for 640×1136, and the plain names and centred rect for 640×960. A later test in this fixture that builds a `GuideView` without setting a size should see the real default, which confirms nothing leaks.